The settings-mapping tests split one behaviour across two cases: unknown stored words keep their defaults, and a stored months count below one becomes one. Both describe how bad stored values fall back. They should be one case with a name that says so.

Today UnknownTextsKeepTheDefaults fills a MapSettingsStore with words the loader does not accept, such as "month" (the words are case-sensitive) and "PIES". It then checks that ShowAllMonths, StatisticView and ItemView stay at their defaults. A separate MonthsNumIsAtLeastOne loops over "0", "-3", "many" and "" with a fresh store and ViewState on each pass. Each pass checks that MonthsNum loads as 1 and that SaveSettings writes it back so. Both are the same rule about fallbacks, so I am folding the loop into the first case and renaming it UnknownTextsAndCountsBelowOneKeepTheDefaults. A comment will mark the months part. The dialog test file is being tidied the same way, and a chart test is being dropped.

The catch is that the loop now reuses the outer store and state. Each pass therefore also reloads the bad words, plus whatever the previous SaveSettings wrote, and that should still leave the defaults alone. The reused state weakens the check. If MonthsNum is already 1 from the default or an earlier pass, a loader that simply leaves the field alone on bad input would still pass. So the case must still pin down that each stored value gives 1 after loading and is saved back as 1. Whether the first pass truly catches a missing clamp needs a look at the ViewState default.